The function that reports, for each GUI control kind, what types of items follow the core fields of a record keeps its own hand-written list of kinds and tails. The readers that actually consume those items hold the same knowledge separately, so the two can drift apart. When that happens, table counts and summaries silently disagree with what the readers read. I want the per-kind tail types to come from the same single description the readers use. The result for every kind must stay exactly as it is today, and kinds with no description must still be reported as unknown.

Today GuiKindTail is a big switch over kind numbers. Each case returns a string of 's' and 'i' letters, one per item the matching ReadGui* function pulls after ReadCoreGui. For example, kind 19 gives "sssii" for ReadGuiUIButton, kind 133 gives "siii" for the flat button, and kinds like 105 or 26 give an empty tail. Anything not listed returns nullptr. The switch is a second copy of what the readers do. Nothing ties them together except the comments naming each reader.

The readers are moving onto a shared kind description in screen/control_kinds.h. ControlKindOf(kind) returns a row whose tail lists, letter by letter, which TControl field each item fills: 't', 'd' and 'h' for Text, DetailText and HelpText, and letters such as 'r', 'g', 'b', 'm', 'M', 'p', 'x', 'y' for the integer fields. The generic ReadRecord will walk that tail. So GuiKindTail should derive from the same rows: a string letter becomes 's' and anything else becomes 'i'. I considered keeping the switch and adding a consistency check, but that still leaves two lists to edit. Deriving the answer removes the duplication outright.

The function must keep returning a stable const char*. I'll build a static std::map<int, std::string> once, in a lambda, by scanning kinds 0 to 199. This covers the highest kind number the switch used, 133. After initialisation the map is never modified, so the returned c_str() pointers stay valid. A kind with a row but an empty tail must map to "" rather than nullptr, which matches the old None case. A kind without a row is skipped, so lookup still fails and returns nullptr. I need <cstring> for strchr. I should also check that <map> reaches this file, and include it directly if it doesn't. One subtlety: strchr("tdh", c) would also match the terminating NUL, but the loop stops before the NUL, so that can't happen.

A test should pin the equivalence. For every kind the old switch handled, GuiKindTail must return the same string as before: the "iii" colour and fader kinds, "iiis" meters, "ii" wave selects, the "i" position kinds, and the empty tails. A kind outside the table, such as a negative number, 200, or an unused number below 200, must return nullptr. Calling the function twice must return equal pointers. That guards the rows in control_kinds.h, which now carry all the weight. A wrong letter there would break both reading and counting at once instead of only one of them.